Pressing or releasing a skinned push button, or turning to another page, is slow. Every repaint of such a button makes the style sheet stroke its rounded border and gradient again, even when the button looks exactly as it did a moment ago. A button that stands clear on a plain panel should repaint as fast as possible and look pixel-identical to what it shows now. Any change in its text, state, rule, palette or font must still be drawn fresh.

Today ButtonBackdrop marks a button standing clear of its panel's frame as opaque. On each paint event it fills the button's rectangle with m_colour, then lets the button paint itself, so the repaint stops at the button and does not reach the panels beneath. The button's own paint is still the costly part. A push button flips among a few looks (normal, pressed, focused), and each flip restrokes the rounded border and gradient. I want to keep up to kLooks = 4 recent looks per button, each with the QStyleOptionButton the button's own initStyleOption builds, the font, the device offset and the image. When a paint covers the whole button in a single rect and the option matches a kept one, I draw the kept image and skip the style.

The image has to be the device's own pixels captured after the real paint, not a separate render. The style sheet's gradients round differently at another offset, so a fresh render would not match. Scaled or unusual devices and partial paints fall back to the usual path. The style sheet rule itself is not part of the option, so StyleChange, PaletteChange, FontChange, DynamicPropertyChange, LayoutDirectionChange, Polish and the application-wide palette and font changes must clear m_lookCount. The test should check that setting text, disabling, focusing, and setting then removing the button's own style sheet each still match a fresh rendering on screen.